Compiled scripts push constants as call arguments and pop each call's result into the run's scratch value with popreg. These steps should run in the fast code rather than falling back to the run loop. Scratch must still read correctly with pushreg, whichever path runs, for every result type and stack size.

Today Start picks or adds the RunState for the depth, tries the fast code first, and returns early when the fast code finishes the function. Only after that, just before Execute, does it reset state.scratch (type, payload, text). That was fine while the fast code never touched scratch. Once popreg gets a fast runner, PopScratchInFastCode, scratch could hold a value left by an earlier run at this depth. The fast code could then mix with that stale value, or a pushreg in the run loop could read it. So the reset has to happen when the state is chosen, before any code runs. I am not keeping a second reset on the slow path, because that would wipe a value the fast code just popped. The comment about short runs must also drop its claim that they need nothing but the text buffer. The other files add the PushValue, PushText and PopScratch fast instructions.

Tests should run calls of every result type, each popped into scratch and read back, with constant arguments that include a long string. They should cover stack sizes of 4, 24, 44 and 60 as well as the default, plus popreg on an empty stack and on a text value followed by a number.